The throughput benchmarks each carry their own copy of the same console reporter. Each copy records bytes_per_second per run and then prints a ratio table comparing our implementation with the plain front-erasing reference. The window benchmarks do the same with their Qt startup boilerplate. The copies already differ in small ways, and any fix to how runs are collected or named has to be made in several places. I want the shared benchmark plumbing kept in one place. Each benchmark file should keep only what is particular to it, namely its ratio table, and the output should stay the same.

Right now this benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter. It picks colour or plain tabular output from isatty on stdout. In ReportRuns it keeps bytes_per_second for every iteration run, keyed by the benchmark name with any "/iterations:" suffix cut off, and then hands the runs to the base class. Its printRatios walks the Whole and Blocks64 feeds at 64, 512 and 4096 KiB and looks up BM_Engine_ and BM_Plain_ throughput in MB/s. It prints a row only when both values are positive. main does the usual Initialize, the ReportUnrecognizedArguments check, the run with the custom reporter, the ratio print and Shutdown.

The frame benchmark has an almost identical reporter. The only real differences are its feeds, its sizes, its printing of a row with dashes when the plain figure is missing, and an extra cost-per-byte table. The collection logic is duplicated word for word. So I'm moving the collection into a shared TThroughputReporter in BenchSupport, exposed through megabytesPerSecond(name), and the driver sequence into RunWithRatios(argc, argv, printer). I could have kept a subclassing hook and had each file override a virtual. I'd rather pass a plain function that takes a const reference to the reporter, because the table printer only needs to read data and shouldn't be part of the reporter's type. The window benchmarks get the same treatment with their own RunWindowBenchmarks. That case is separate because its setup is Qt-specific: the offscreen platform, a temporary data dir, settings and logs.

The helper has to keep the current behaviour exactly. megabytesPerSecond must return 0 for names it never saw, because the printers use "> 0" or "== 0.0" checks to skip missing rows. That is what happens when someone runs with --benchmark_filter. It also has to divide by 1e6, store only RT_Iteration runs and strip the iterations suffix the same way. RunWithRatios must still return 1 on unrecognized arguments, print the table only after all runs are done, and call Shutdown.

After the move, printRatios here becomes a free function in the anonymous namespace. The QByteArray include stays, but the includes that only the reporter needed should be checked. The other throughput file and the window benchmarks are converted in the same pass. The header needs the benchmark and string includes.

To check it, I'd run each benchmark binary with and without a filter and confirm the console table matches what it printed before. Filtered runs should omit rows and not print zeros. An unknown flag should still exit with status 1.